Title searches over long result lists feel sluggish. After a pause, a new search first has to reopen its background connection. The row count is known only when the counting query finishes, even if all rows have already arrived. Each event on the UI thread adds only one later page. Searches should start at once, and the count should be known as early as possible. Rows should come in with fewer events, while the UI still stays responsive to the user.

Right now each list's background Reader opens a connection when first needed and closes it again after a while without work. So a search after a pause pays for a fresh connection before even the first page. The rows after the first page are added one page of kLaterPage rows per caller-thread event. With a page size of 1000 and a long list, that is many events. The total comes only from the counting statement, even though the rest-read already knows the last row. I want the list to keep its two connections for its whole life. I also want openAhead() to open them in the background before the first search, so a screen can warm them when it opens. An interrupted statement should keep its connection. Because a kept connection may have been dropped by the server meanwhile, the reader must detect that, close it, and run the statement once more on a new one, and no more than once.

The counting and rest statements should both start alongside the first page. Whichever finishes first sets the count, and setCount must ignore the second one. Rows the rest-read returns that are already shown must be trimmed (dropShown) before appending. appendPending should add pages in one event until kEventMs has passed, rather than one page per event. Tests should pin the count arriving from either source, that no rows are duplicated, the reconnect-once behaviour, and completed() coming after the final rowsAdded().